The Vine screen keeps receiving its video player's notifications after it disappears or is destroyed, because those notifications are not unsubscribed. Leaving the screen should end every subscription it holds, the player's ones included. Feed-page loading should also be reusable on its own.

Today both the destructor and viewWillDisappear call removeObserver(this) with the controller pointer. The player's reports, though, are watched under the screen's DWVinePlayerOwner side. With multiple inheritance that base pointer can differ from the controller pointer, so those registrations probably survive and can reach a hidden or freed screen. Registering everything under one pointer would mean changing the registration code elsewhere. Instead I add one helper that removes observers under both pointers and call it from both places. I still need to confirm that removing an observer that has no registrations does nothing harmful.

I am also moving the page-to-list step out of pageReceived: receiving the page, reloading the table, endLoading and the completion call. It returns false for a stale ticket. pageReceived first checks isCurrent so that a stale reply never shows the no-video alert. The feed-ended condition stays the same: an empty page after the first ends it.

Tests should check three things. After the screen disappears, a player notification no longer reaches it. A stale ticket causes no alert and no reload. The startAfterPage offsets stay the same.